In `clean()`, the local variable for the current slice of input is named in a way that reads poorly next to the rest of the loop. Give it a clearer name so the function is easier to follow. What `clean()` returns must not change for any input.

`clean()` walks the input with `valid_sequence`. A length of 0 marks an invalid byte: `REPLACEMENT` is emitted and the loop moves on by one byte. Otherwise the whole sequence is taken. For single-byte sequences, NUL is always dropped, and bytes below 0x20 or equal to 0x7F are dropped when `drop_controls` is set. The loop stops at the first slice for which `out.size()` plus its size would exceed `max_bytes`, so a multi-byte sequence is never split. The variable holding that slice, `piece`, is used in four places: its declaration, the `[0]` read in the single-byte branch, the size check, and the append.

I am only renaming it to `chunk`. I am not restructuring the loop or the replacement handling, because the point is readability with identical output. The risk is a missed use, especially the `[0]` access. A leftover `piece` would probably fail to compile rather than silently change behaviour. No new test is needed. The existing tests for `clean()` covering replacement, control dropping and the byte cap should still pass unchanged.